In YTEXP, a cell inside a diffraction/breakwater segment can still end up seaward of the breakwater line DBY even after the transports feeding it are cut. The shoreline should never be left past that line. The fix must keep sediment conserved and must document the behaviour in the header.

Today YTEXP splits the source along the segment. Part goes to the cells next to one end, up to DBY, and the rest spreads past the far end. Cells that would pass DBY are held by cutting the transports that feed them. The affected cells, plus one on each side, are then moved again from YOLD with DD. The trouble is that cutting only the inflow walls is not always enough. A cell can still exceed DBY, probably when its own source share or the remaining inflow on the other wall pushes it over. The comment promises the cell is held on the line, but it does not end there.

I will add a second step. If a cell is still beyond DBY after the cuts, I set it on DBY and send its excess out through the end wall nearer to it. This moves sediment along instead of deleting it, so volume is conserved. It also keeps the existing "changed walls plus one neighbour" re-move pass valid, since the neighbour across that wall picks up the excess. Edge cases need care: a cell exactly at either segment end, and a cell equidistant from both ends, where I must choose one end deterministically. The header comment needs updating to say no cell of the segment ends seaward of its line. A test should give a segment a source large enough that the cuts alone leave a cell past DBY. It should then check that every segment cell satisfies Y ≤ DBY afterward, and that total volume is unchanged.